Seeking inside a film is missing. The progress bar can only start a whole segment: a click restarts it from the beginning, and dragging does nothing. I want to click or drag anywhere on the bar and land on that moment. When stopped, the frame I land on should be shown and kept, and Play should carry on from it instead of restarting the segment. I also want keyboard seeking, frame stepping and finer speed steps. A speed set between the slider's steps should survive loading another film. This matters for reviewing footage.

Today the main window treats Stopped as "nothing to show". PictureArea::paintEvent fills the rect with the background whenever the state is Stopped or there is no current segment. The panel source gets only a way to start a segment by index. InitMainWindow starts segment StartSegmentNumber - 1 when that number is positive, and it does that inline. So even if a seek put a frame up while stopped, the next repaint would wipe it. The panels would also have no route to ask the shell for a seek.

The cause is that the window reads Stopped as meaning an empty picture. I'll keep the state machine as it is and not invent a paused-on-frame state. Instead, paintEvent treats a non-negative Clock().FrameIndex as proof that a frame is on screen, and draws it as it would during play. This matches the Play() path. There, a non-negative FrameIndex means the segment is already prepared, so it starts the timer rather than calling StartShellSegment. The edge case: with no player, frameShown is false and we fill. A Stopped player with FrameIndex below zero behaves as before.

The wiring needs some other changes. The PanelBinding::Source gains a seek callback that forwards to SeekShell. The command-line start moves to StartFromCommandLine, so it can accept a position as well as a segment number. SetFilm now reads the player's SpeedFactor along with SpeedPosition before stopping for the load, and passes it through PlayerSetup. Otherwise an in-between speed from "[" and "]" would snap back to a slider step on every new film. PlayerSetup documents that 0 means the position sets the speed, so 0 is the right default when there is no player yet. The saved settings will store the factor only when it is above zero.

Tests should pin down a few things. A stopped player with a seeked frame still repaints that frame, not the background. A fresh stop with FrameIndex below 0 still clears. Loading a film keeps a non-slider speed factor. Play after a stopped seek continues from that frame rather than from the segment's start. StartFromCommandLine still plays nothing for a segment number of 0 or less; that needs a look in its own body.